The evaluation tool's behaviour when the configuration lists zero models is not covered by any test. That run should still succeed. It should report a mean models' resolution of 0 instead of dividing 0 by 0, still load the ground truth and the scene, and write the table header with no result row. A test should lock this in so later changes cannot quietly break the empty case.

The EvaluationRun fixture already checks full runs, appending on a second run, and a set of failure cases. The failure cases are each a status plus expected stderr text, such as "Problems loading scene" for a scene that cannot be opened. Nothing checks the degenerate [MODELS] NUMBER = 0 configuration. The mean resolution is probably a sum divided by the model count, so with zero models it would be 0/0. That would print nan or crash unless the code guards it. I'll make sure the program itself reports 0.000000 in that case. The test must not be loosened to accept nan.

The test writes a test.ini with only a scene path and NUMBER = 0. It expects exit status 0 and checks stdout for each stage: "Loading ground truth...done", "Mean models' resolution: 0.000000", "Computing model keypoints", and "Computing scene keypoints: 6" followed by the kdtree build and "writing xls file..". That pins down that the scene is still processed and the run reaches the output step. The table must equal kHeader alone, meaning a header with no row. I use find on substrings instead of an exact match so unrelated output doesn't make the test brittle. While here, I'll rewrap the long "Problems loading scene" expectation so it fits the line-length limit. Concatenating the two literals keeps the string unchanged.